Saving a captured screen page as a PPM picture only works inside the front-end test world's SavePage. Other screen tests, such as new ones for the level-end tally, cannot dump a page to look at. Any screen test should be able to write a page to disk and learn whether the write worked.

Today FrontEndWorld::SavePage does everything inline. It reads CORVANE_SHOT_DIR, checks that the page has kKit_PageWidth × kKit_PageHeight pixels, opens the file, and writes a P6 header. It then widens each 5-5-5 pixel to 8-bit RGB by multiplying by 255 and dividing by 31. It fails silently and ignores fclose's result. I am moving the writing into the shared screen-test helpers next to TestScreenNumbers, so other tests can reuse it without copying it. The helper takes a full path rather than a folder and name, so the environment-variable policy stays in SavePage.

The helper returns false on a wrong page size, on a failed fopen, and on a failed fclose. It always writes binary ("wb"), since P6 data must not be mangled. The header gains includes: cstdint for uint16_t, plus Kit_Video.h and cstdio in the implementation. SavePage loses its cstdio and includes TestScreen.h. A test could write a tiny known page, read it back, and check the header and the 0→0 and 31→255 mapping. It should also check that a short vector returns false.